When a sound repeats, the render loop recomputes the pitch path (period, slide, arpeggio) and the duty sweep from the generator parameters every time. This costs floating-point work in the middle of the per-sample loop, although those values never change during a render. Carrying the parameter block into the hot loop also keeps more values alive and competing for registers. The repeat should reset pitch and duty to their start values without going back to the parameters. The rendered output and the behaviour of StartSynthesis with repeat must stay exactly the same.

In RenderSamples, the prepareNext lambda checks pitch.RepeatDue(). When a repeat is due it calls pitch.Restart(prm) and duty.Init(prm). Both recompute from GeneratorParams: squares and cubes of startFreq, minFreq, slide, deltaSlide and changeAmount, an IntervalFromSpeed call, and the duty's start value and sweep. The results are the same at every repeat in a render. The only reason prm is passed into RenderSamples at all is this path, so the loop carries a params reference it otherwise doesn't need.

My plan is to compute the start values once, when each stage is loaded, and keep them inside the stage. Pitch gets a small Start struct filled by a static StartOf(p) in Load and Init, and Restart() with no arguments copies from it. Duty does the same with startDuty_ and startStep_, set in a Load that now takes the params, and gains its own Restart(). The loop could instead receive precomputed values as extra arguments, but keeping them in the stage keeps the restart logic in one place. Making the helpers static keeps the stage's state in registers. Then RenderSamples drops its prm argument, and Render calls duty.Load(prm, st).

StartSynthesis also has to change. In the repeat branch it now loads pitch and calls the argument-free Restart(). Duty used to be Init'd there; now it is Load(p, s) followed by Restart(), which needs the params-taking Load. Restart must reset exactly what the old code did, including arpTime_ going to 0 and settled_ going to false. Pitch's Init should set start_ before calling Restart(). The benchmark's restart calls need the same update.

A test should render a sound with repeat enabled and a nonzero slide, arpeggio and duty sweep, across several repeats. It should compare the output bit for bit against the previous behaviour, and do the same for StartSynthesis(true).